The tray panel cannot be used without a mouse. Screen readers don't find it, its commands never take keyboard focus, and Escape doesn't close it. Reopening it can also leave it scrolled partway down. It should open at its top with the keyboard on it. Tab and Shift+Tab should move through the commands with a visible focus ring, and Return and Space should press them. It should close on Escape or when another window becomes active.

Right now popUp turns the panel into a Qt::Popup with no frame. That gives close-on-click-elsewhere for free, but a popup doesn't show up among the application's windows for a screen reader, and its controls never take focus. I'll make it a frameless Tool window that stays on top. The cost is that I now have to restore popup-like closing myself. Escape goes through keyPressEvent, matched against QKeySequence::Cancel. Losing activation is handled in changeEvent and hides the panel. That check has to be guarded, or it would fire before the panel was ever activated or while it is already hidden. So I track opened_: it is set in popUp and cleared in hideEvent, and only an opened, visible panel that has lost activation hides.

Each opening resets the scroll bar to 0 and puts focus on the panel itself, so Tab reaches the first command and Shift+Tab wraps to the last. The buttons become focus-ring buttons with autoDefault set, so Return presses them as Space does. The panel also gets a window title and an accessible name. Tests should check the Tab order and wrap, the ring contrast in the light and dark palettes, Return, Space and Escape, reopening at the top, and closing when another window activates.